The grid's external horizontal scrollbar already shows the left column on its own 0–127 scale. Dragging its thumb does not map back correctly, though: the released position is not read on that scale. A thumb position should pick the matching left column, with 0 giving the first scrollable column and 127 the last reachable left column. With Tracking off, dragging should not scroll until the thumb is released.

Today ModifyScrollBar for SB_HORZ turns SB_THUMBTRACK into SB_THUMBPOSITION when Tracking is on. It then hands everything to the inherited handler. That handler reads Pos as if the bar were the grid's own, but the external bar writes a 0–kExtHorzScale position computed by ExtHorzScrollPos from LeftCol minus FixedCols over the span to the last reachable left column. So thumb positions from the external bar are interpreted on the wrong scale. I'll add ExtHorzThumbCol as the inverse: compute lastLeft with CalcMaxTopLeft, clamp Pos to 0..kExtHorzScale, and return fixed + MulDiv(Pos, span, scale). When the span is zero or less, it returns fixed.

When an external bar is present, SB_THUMBPOSITION goes through SetLeftCol(ExtHorzThumbCol(Pos)). A leftover SB_THUMBTRACK, which means Tracking is off, does nothing. Every other code still goes to the inherited handler, and UpdateHorzExtScrollBar still runs afterwards. The test will check positions 0, 64 and 127 against the same MulDiv formula. It will also check that ExtHorzThumbCol(ExtHorzScrollPos()) round-trips to LeftCol, and that a non-tracking SB_THUMBTRACK leaves the column unchanged.